The data-driven tests carry rows that check nothing beyond what neighbouring rows already cover. In the document's adding test, the "last row 0" case repeats the ordinary rule for the new item's index. Drop such duplicates so each row earns its place and the tables stay easy to read.

In TestDocument::adding_data, the new item's index follows the last row's, and the 32-bit value wraps as stored. "last row 0", which expects 100 after {2000, 1000, 0}, exercises the same rule as "last row -994", which expects -894. The rule is already pinned from an empty quadrant, a negative last row, and kMax, where the index wraps to kMin + 99. The other column values in that row, 1, 0 and 1, also appear in "empty quadrant" and "last row at the 32-bit limit". So removing it probably loses no behaviour, though I still want to confirm what those columns mean before deleting it.

This is part of a wider pruning of redundant rows in other test tables, not a change to behaviour. The edge cases that matter stay in place: the empty quadrant, the negative index, the wrap at the 32-bit limit, and the filter rows that reset to their normal choices. No production code changes. The remaining rows still need to check that the index is the last row's plus the step, including across the wrap.